A damaged or hostile archive can make the program collect an unbounded list of members. This can happen in two places: when the end record declares a huge entry count, and when a broken central directory forces a scan of the local headers. The real data package has only a handful of members, so anything far beyond that should be refused early with a clear Chinese message saying it is not this program's data package. The remaining English error texts for opening and reading the archive should also be shown in Chinese, like the rest of the interface.

Today readCentralDirectory trusts end.entries and loops that many times, pushing a ZipMember for each entry. An absurd count therefore drives the loop and the vector growth until reading fails. rebuildFromLocalHeaders has the same issue in its fallback path. It keeps pushing every local member that findSignature and readLocalMember turn up, with no ceiling. A file packed with local header signatures could produce an enormous vector. The header now has a MaxZipMembers constant of 10000 and a TooManyMembersMessage, so both paths should throw ZipError with that message.

In the central directory I check end.entries against the limit before the loop. That refuses the archive outright instead of reading 10000 entries and then failing, and it rejects any count strictly greater than MaxZipMembers. In the rebuild path the count is not known ahead of time. So I check members.size() == MaxZipMembers just before each push, which allows exactly MaxZipMembers members and throws on the next one. The two checks agree on the same boundary. Capping silently and truncating would be worse: a damaged package would half-extract and look valid. Throwing matches the documented contract of readZipDirectory, which I update there.

Separately, the runtime_error texts in the ZipFile constructor and in readAt become Chinese: "无法打开文件", "不是普通文件" and "无法读取数据包". Other files do the same for their messages. Tests should cover four cases:
- end.entries of exactly 10000 is accepted as far as the count check goes.
- end.entries of 10001 throws TooManyMembersMessage.
- A rebuilt directory with 10001 local headers throws.
- One with 10000 local headers does not throw.